Some curve values in the configuration file are saved with eight or nine significant digits. For example, 16777216 is saved as 1.6777216E+07, so these fields do not match the seven-digit form used everywhere else. Every number field should have at most seven significant digits. A value that seven digits can hold must still load back bit for bit. Any other value may move once, by less than the seventh digit. After that it must stay put, so that saving again writes the same text. Infinities must survive unchanged.

Today `numberField` gives the same seven digits as `floatText` only where those seven digits read back as the same float. For the rest it adds an eighth or ninth digit, writing " 1.6777216E+07 " or " .10000001 ". The file test `curveValuesSurviveExactly` depends on this: it compares the parsed curves with `CalCurve` using memcmp. The fuzz round trip and the curve-bits check make the same bit-for-bit demand. I could keep exactness and simply accept the longer fields, but then the file field and the caption disagree. The file would also stop following the seven-digit form, which is the point of the request. So I am dropping exactness for values that cannot be held in seven digits, and I am replacing it with a weaker promise that still means something.

The new promise has three parts. First, the read value is within 5e-7 of the original, relative, with 1e-45 added so that subnormals pass. Second, if the seven-digit field, parsed as a double, equals the value, then the read value must equal it exactly. Third, a second save writes identical text, which I test by applying the parsed image to a fresh `EditorState` and writing it out again. Infinities are compared exactly. NaN and -0 are still written as 0, and a separate test keeps that. The smallest subnormal stays " 1E-45 ".

The test file now needs config/NumberText.h to work out whether seven digits are enough. I also have to rename the NumberText tests and give them the new seven-digit fields. Those tests should also check that `numberField` of the re-read value gives the same field. In the fuzz harness, the bitwise comparisons become a closeness check that treats NaN and -0 as 0, and I add a second-save comparison.